Three places in the code each keep their own run-once-when-idle bookkeeping: rendering changed canvases after a request, releasing freed memory back to the system, and flushing retired pages. Each one has a static idler pointer, a callback that clears it, a guard against adding it twice, and a "cancel and run now" path. These copies differ in small ways and are easy to get wrong. All three should share one implementation and keep their current behaviour.

Today `render_changed_canvases` is an Ecore idler callback. It clears `s_renderWhenIdle`, draws every Ecore_Evas, asks for a retired-page flush and a memory release, and returns ECORE_CALLBACK_CANCEL. `renderWhenIdle` adds the idler only if none is pending. `renderPending` returns early when nothing is pending, and otherwise deletes the idler and calls the callback directly. The memory-release and retired-page code have the same pattern, and the retired-page version uses a lambda that clears the pointer before flushing. I want one small helper, `IdleOnce` in utils/idle_once.h, that owns the idler and offers `schedule`, `run_now` and `cancel`. Each site then keeps a static instance that wraps a plain function. This is better than patching three near-copies, because the easy mistakes live in the helper once: forgetting to null the pointer, or running twice.

The helper has to keep the exact semantics. `schedule` must not add a second idler while one is pending. `run_now` must do nothing when nothing is pending, and otherwise cancel and then run. `cancel` must be safe when idle. Reentrancy matters too. `render_changed_canvases` schedules the other helpers, and `retired_pages_flush` cancels its own instance while it may be running from that instance's idler. So the handle has to be cleared before the callback runs. Tests should check that repeated `schedule` calls still run once, that `run_now` without a pending run is a no-op, and that calling `cancel` from inside the callback is harmless.